The format-service fuzz scene cannot say whether the requested device path is a block device, so the harness never checks that a plain file or folder gets refused. The scene byte should also choose that, so the fuzzer can confirm that only a real block device is formatted and that a refused path never unmounts the card.

Today SetScene spends bit 0–2 on the command status, bits 3–4 on the card and bit 5 on whether the forced unmount fails. Bits 6 and 7 go unused. The format service now checks that its path is a block device, probably through stat, and the fake has no way to answer that. I take bit 6 for pathIsBlockDevice. I make a clear bit mean "is a block device", so existing corpus entries, which probably mostly have the high bits clear, keep exercising the accepting path rather than all turning into refusals.

The fake stat has to answer only while the code under test runs, because libFuzzer stats its own corpus files. So the channel needs an inCall flag, set around MSG_FormatSd and in the receiver thread. The fake umount2 also needs a forcedUnmounts counter. CheckFormatOutcome should then treat a non-block path as refused and require that nothing was unmounted. The header comment gains a mention of the new bit.